Every diagram object currently carries six symbol-library strings: caption, system, type, small and large image paths, and comment. Links and text labels never use them. In large diagrams, half or more of the objects are links and labels, so memory is wasted and fewer objects fit in each cache line when hit testing and painting walk the list. I want objects without symbol data to stay small, while the existing Icon getters and setters keep working unchanged for callers. The tool's resave and dump on a mixed diagram are the workloads this should help.

Today TGraphObject holds FIconCaption, FIconSystem, FIconType, FIconSmallImagePath, FIconLargeImagePath and FIconComment as plain QString members after the hot fields. The getters return const references to them and the setters assign to them. Each QString is a pointer-sized handle to shared data, so six of them cost every object the same bytes whether or not it is a symbol node. In a diagram of icon nodes, text nodes and links, only the icon nodes ever set these fields.

I'll move the six strings into a private struct, TSymbolFields, held through a std::unique_ptr. That leaves one pointer per object where there were six handles. The getters have to keep returning const QString&, so Symbol() returns the allocated struct when there is one. Otherwise it returns a function-local static empty instance, and its references stay valid for the life of the program. Setters go through SetSymbolField, which takes a pointer-to-member so the six setters share one path. Setting an empty value on an object with no struct does nothing, so clearing a label's caption never allocates. I considered a single lazily filled std::optional, but it would still store the strings inline and save nothing. Splitting symbol nodes into a subclass would change which class the library fills, and that is a larger change than this needs.

There are edge cases. Once allocated, the struct stays even if every field is later cleared, and that is acceptable. The struct is a unique_ptr, so TGraphObject becomes non-copyable unless copying was already ruled out. Any code that copies objects, or assigns the old members directly, probably needs a look. Anything that reached FIcon* directly, such as TGraphControl as a friend, must move to the accessors. The shared static instance is only read, never written.

Alongside this, the owner stops asking FObjects.Contains for each object. It keeps a bool FListed in the object, which fits into the padding beside the other bools. TGraphControl sets it when an object is added, clears it when it is removed, and swaps it in ReplaceObject. ReplaceObject also now bumps FObjectsGeneration. The edit step, the dump path in the tool and the benchmarks change with this: there is a FillMixed drawing, a resave benchmark and a dump benchmark that writes through TDiagramJsonWriter. These are there to measure the gain.

Tests should check three things. First, every Icon getter returns an empty string on a fresh link or label. Second, setting an empty value leaves those objects without an allocation. Third, round-tripping a symbol node through save and load keeps all six fields. For FListed, each of add, remove, replace, ID change and link-end change should keep the index consistent with the objects list.